When the program exits, or is killed, the panel's backlight and LED stay however the program left them. They should go back to the state they were in when it started, including through `--restore-panel` after an unclean end. This matters so a display is never left dark or discoloured.

Backlight drives the brightness and bl_power files through the sysfs file helper's write() method. switch_off puts 0 into brightness and kPowerOff into bl_power. switch_on puts kPowerOn, then resets written_ to -1 so set_percent writes the level again. set_percent skips a level equal to written_ and records the level only when the write succeeds. The wider work adds a record of what was found at start and a restore path. As part of that, the helper's write method is renamed put. The reason is probably to keep it apart from the POSIX write now that unistd.h comes into the panel code, and to leave room for the helper's new duties.

Here the job is only to follow the rename, with no change in behaviour. The same values still land in the same order. written_ still moves only on a successful put or the reset to -1, and -1 still forces the level after switching on. Led::show needs the same rename, and any other callers of the helper still need a look. A test should pin down that switch_off, switch_on and set_percent still produce exactly the same file contents as before. It should also check that a failed put leaves written_ untouched.